An input file that has no stimuli and whose "/erp_labels" is an empty dataset of 2-byte strings is judged differently by two parts of the project. The fuzz target treats the file as sound, while the converter refuses it, saying the values are not numbers and treating the dataset as missing. A dataset whose values are not numbers is a different layout, however many values it holds, so an empty one should be no exception. Both should reach the same verdict, and the converter's refusal, with its current message and exit code, should be locked in by a regression test.

The converter already rejects this file. It prints "Unable to read the dataset /erp_labels of QUOLMET ERP-BCI.hdf5: its values are not numbers; it is treated as missing", then its counts, and exits with 1. The fuzz target accepted the same file, so somewhere the number check is probably skipped or answered differently when the dataset holds nothing. The 2-byte string type may also matter: it is as wide as a 16-bit integer, so a check based only on size could probably take it for numbers. I still need to find where the two paths part. The rule I want is that the stored type decides whether the values are numbers, and the element count plays no part.

I will not relax the converter to match the fuzz target. Accepting a string-typed table because it happens to be empty would let a file with the wrong layout pass quietly. Agreement has to come from the fuzz target's side, or from whatever check it shares with the converter, and the converter's current behaviour stays as it is. I will go over the other integer and label tables for the same empty-dataset gap.

The regression test goes with the other fuzz regressions. The test helpers can write an input with 6×6 matrix dimensions, a target vector whose last entries are 1 and 7, and "/erp_labels" left out. I then reopen the file through HDF5 and create "/erp_labels" as a one-dimensional dataset of extent zero, with a C string type of size 2. That needs the HDF5 header and the project's handle wrappers included in the test. I run the converter in that folder with no arguments. The test pins exit code 1, the exact standard output (the open banner, the message above, and the counts, including NumStimuli: 0), and an empty standard error.